The token drift-and-hop animation in TToken::Update decays through the standard library's exponential, unlike the rest of the playfield math. Results can then differ between compilers and platforms, so token positions are not reproducible. They should come out the same on every build.

Right now Update takes the token's age t in milliseconds and computes e = std::exp(-t / DECAY_TIME). It then uses e to ease fine_x toward dir * DRIFT and to damp the hop in fine_y. The hop already goes through CosDeg from playfield/degrees.h, which is probably the project's own trig kept consistent across platforms. The exponential is the odd one out, since libm implementations may round differently. I'm routing it through a playfield-owned exponential in a new exponential.h rather than wrapping or tolerating std::exp, so both factors in this animation come from code we control.

The argument is never positive as long as t is non-negative, so e stays in (0, 1]. I still need to check that Exp handles that range well and that its return type fits the double e. A test should pin fine_x to 0 at age 0, show it approaching dir * DRIFT for large ages, and check that a few sample ages give fixed expected values.